The copy trading screen and the copy trader dialog each read data from the exchange, but nothing checks what they show when that read fails. If the subscriptions list or the list of connections able to copy a trader comes back as a server error or as malformed JSON, either view could wrongly say "You are not copying anyone yet." or "No account can place these trades". That would mislead someone about their own copy setup. Both views belong in the failed-read test suite, so that a failure shows an error message and a retry control rather than a false empty state.

The failed-read test builds a map of named views through failingViews(). Each entry gives the API path to fail, a way to open the view in a SignedInWindow, the object names of the error label and retry control, the empty-state texts that must not appear, and a predicate that tells when real data is on screen. The data-driven rows then pair a view with a status code, a response body and the exact error text expected. Markets, goal progress and the goal planner are covered this way. Copy trading is not, so a regression that hides a failed read behind the "not copying anyone" text would go unnoticed.

I mean to add two entries. The copy trading screen can be pushed straight onto w.window.nav as a new CopyTradingScreen, like the other screens, with its read at /api/3006/exchange/copy-trading. The dialog is harder. It reads /api/3006/exchange/copy-trading/connections and opens through showAppDialog<bool>, which is a coroutine that only resumes once the dialog closes. The open callback is synchronous, so I cannot await there. Instead I start it with detachTask on the navigator and let it run, which is why ui/detach.h is needed. I give the dialog a fixed trader handle, "mira_scalps". Its data-shown check looks for the copyStart control. The screen's check looks for any copySubscription widget.

For the error text I use constants on the classes themselves, CopyTradingScreen::kSubscriptionsFailed and CopyTraderDialog::kConnectionsFailed, the same way goal progress uses GoalPlannerScreen::kProgressFailed. If the screen and dialog do not yet expose these constants, or the object names copySubscriptionsError, copySubscriptionsRetry, copyConnectionsError, copyConnectionsRetry, copySubscription and copyStart, they need to be added there. That still needs a look. The dialog also has to be findable under w.window.root for the shown() lookups to work, which probably holds because it is parented to the navigator.

I cover one failure shape for each view: a 500 with "{}" for the screen, and a 200 with "{oops" for the dialog. The test should pin down three things. The exact error text appears along with the retry control. Neither empty-state string is shown. Retrying after the server recovers brings in real data, which the dataShown predicates detect.